The curvature-based repaneling code uses opaque names: "Kelvo" for the parametric spline, the public repanel function and one error kind, and "Spline1D" for the scalar spline. The repaneling routine also lives as a member of the general-purpose `CubicSpline`, and it reads that class's private data. Callers should be able to repanel a flat coordinate list through a descriptively named `repanel_coordinates`, with the error message naming a contour spline. Repaneling should sit outside the spline class and use only its public interface. Results must not change.

Today `CubicSpline::resample_kelvo` is a member function. It reads the private `s_` and `points_` and calls `evaluate` directly. It builds a `KelvoSpline` from the points, splines a normalised curvature distribution with `Spline1D`, then iterates node positions with `distribution_step`. The public wrapper `repanel_kelvo` validates the flat coordinate list, builds the `CubicSpline` and calls that member. Because of this, the general interpolation class carries a repaneling algorithm it has no reason to know about. The names also say nothing about what the objects are. `KelvoSpline` is x(s) and y(s) over cumulative chord length, and `Spline1D` is one value over a parameter.

I want the resampler to be a free function taking `const CubicSpline&`, declared in the repanel header next to the error type and parameters. I'll keep the defaults `kDefaultRepanelNodes` and `{}`. That header then has to include the natural spline header for the `CubicSpline` type. The function should use public accessors only: `knots()` for the arc positions, `points()` for the polygon, and `evaluate`. I still need to confirm those accessors exist in the natural spline header, and add any that don't. The `resample_kelvo` declaration and definition have to come off `CubicSpline`.

I could keep it as a member and just rename it. I'm not doing that, because repaneling would stay inside the spline class with private access it doesn't need. Keeping the old names as aliases would leave two vocabularies in the codebase, so I'll rename outright. The new names are `ArcLengthSpline`, `ScalarSpline`, `resample_by_curvature` and `repanel_coordinates`. `ArcLengthSpline` also loses its static helpers (`find_segment`, `seval_1d`, `deval_1d`, `d2val_1d`). They duplicate the shared kernels header, so callers should use `velaro::spline::find_segment` instead. The static `spline_coeffs` becomes `knot_slopes`, and `Spline1D::d2val` becomes `second_derivative`. The text formatting header moves to `common/`, so the include path changes with it.

Behaviour must stay identical, including the edge cases:
- Fewer than two knots still fail, now with `Kind::ContourSpline`.
- A request below three panels still returns just the two end points.
- The `max_repanel_nodes` check still runs before any storage is touched, which also guards `5 * n_panels` against overflow.
- In `repanel_coordinates`, the `kMinRepanelNodes` check stays first.
- Short or odd lists and non-finite input still give an empty vector.
- `TooManyNodes` still propagates while other failures collapse to empty.

The one visible change is the message. "Failed to create KELVO spline" becomes "Failed to create contour spline", so anything comparing that string needs updating.

Other code still needs a look: every caller of `repanel_kelvo`, `KelvoSpline`, `Spline1D`, `d2val`, `spline_coeffs` and the removed statics must move to the new names. That includes the spline implementation file, which is renamed along with its header, and any bindings or tools. The include of the old kelvo header disappears everywhere.

Tests should be renamed to `ArcLengthSpline`. They should check that `knot_slopes` gives the same degenerate results: a single 0.0 for no knots or one knot, and equal slopes for two. `find_segment` should be checked through the kernel namespace. The circle curvature test should stay as it is. For the resampler, I want `resample_by_curvature` called on a contour to match `repanel_coordinates` on the same points. I also want the under-three-panel path to return the end points, and `RepanelError{Kind::ContourSpline}.to_string()` to return the new message. It would also help to check repaneled output on an existing airfoil fixture against the previous numbers, to confirm the move changed nothing numerically.